Centring a picture with cover or --canvas does not match ImageMagick's -gravity center -extent. Today the odd pixel of a margin or of a cut always goes left or at the top, but ImageMagick puts it elsewhere in some cases. Results should match ImageMagick pixel for pixel.

Right now placedAt centres with a helper that halves the spare length and rounds away from zero. The larger half of a margin therefore always goes left or at the top, and when the picture overflows, the larger half of the cut always comes off the left or top. ImageMagick does not work that way. It meets the middles, taking outer/2 − inner/2 with each half rounded down. So the odd pixel falls left or right depending on the parities of the two lengths: 4 on 7 lands at 1, 5 on 10 at 3, 7 on 4 at −1. I'll compute the centred offset from the two lengths themselves, not from their difference. The left, right, top and bottom branches stay as they are.

The header comment and the French help text for --gravity both describe the old rule, so they need rewording. For tests, the cover of 19 cut to 14 moves from column 3 to column 2, and 7×5 on a 4×3 canvas copies from column 1 instead of 2. The 7×5 on 12×8 case still lands at (3, 2). I'll add a case where an even picture sits on odd margins, 4×2 on 7×5 at (1, 1), to pin down the odd pixels landing on the right and at the bottom.